A print surface can only be created in two ways today. One sends output to the default printer or its PDF fallback, and the other writes to one fixed PDF file. There is no way to send output to a chosen destination. When that destination is not a printer, the next free PDF name should go into a folder the caller chooses instead of always the documents folder. Callers such as tests and other destinations need this.

At present the QtPrintSurface constructor takes only a pdfFile. With an empty name it picks defaultDestination(). Otherwise it builds a "file PDF" destination, and then it sets up the QPrinter inline. In ensureBegun, a non-printer destination with no fixed file always calls mkpath on documentsFolder() and picks unusedPdfPath(documentsFolder()). That folder is hard-wired, so a caller cannot name a destination or a target folder. A test cannot check that the next free name, for example "Dravino (3).pdf", lands in its temporary directory without touching the user's documents.

I'll store the folder in a new member, m_folder. The existing constructor fills it from documentsFolder(), so current behaviour stays as it is. A second constructor takes a PrintDestination and a folder. To avoid duplicating the printer setup, I'll move it into a private setUpPrinter() that both constructors call. ensureBegun then uses m_folder in place of documentsFolder(). m_fixedFile stays empty in the new constructor, so the free-name path is taken and m_dest.port is updated to the native path. The test should check that outputFile() is the next free name in the given folder, that Port() ends with it, that errorText() is empty, that the PDF is not empty, and that existing files keep their contents.